An integral over an interval fails when the integrand has no value at some point strictly inside the interval other than 0. An example is an integrand undefined at 1 on [0, 2]. Today only the ends and 0 are treated as points where f may lack a value. If a rule or step lands exactly on another such point, the integral errors instead of passing it. The integral should pass these points by open rules, as it already does at 0, so that integrals with such interior points give a result.

At present, ByTails builds its breakpoints as A, B, and 0 when 0 lies strictly inside. GradedPieces grades towards the ends and a single `zero` Near. So the only interior point where f is allowed to have no value is hard-wired to 0. When a rule evaluates f at some other point with no value, the runtime error just propagates. I want the caller to learn where that happened. So I wrap the error in a NoValueAtPoint exception, derived from rt::RuntimeError, that keeps the cause's code and message and records the point. This header then needs runtime/errors.h. The integral can catch it, add the point to a list of inner points, and redo the pieces.

ByTails takes an ascending vector of inner points strictly inside [A, B] instead of deciding about 0 itself. It splits at A, each inner point, then B, and 0 is passed in by the caller like any other point. GradedPieces gets the same treatment with a vector of inner points, each with its own Near. The callers need updating. The number of points collected should be capped by a small constant so that a pathological integrand cannot loop forever. Tests should cover an integrand undefined at an interior nonzero point, one with both 0 and another such point, and one where the point falls exactly at a rule node.